Checking for a plugin update blocks the host. When the editor is open, the idle work runs the automatic and the manual update checks right on the host's main thread and waits for the service to answer. A slow or unreachable service stalls the host's UI for as long as the request takes. The checks should never make the main thread wait. A reply should be picked up on a later idle tick and shown as before. If the editor closes before the answer arrives, the answer should be dropped and not applied to a closed editor.

Today `RunUpdateChecks(base)` does all the work inside the call. It sees the automatic check (`mAutoUpdateCheck`, once per process through `k3update::gAutoUpdateCheckDone`) or a manual request (`mUpdateCheckRequest`). It contacts the service, waits for the reply, and then sets `mUpdateCheckMessage` and `k3update::gUpdateAvailable`. It returns true when a requested check was answered. `OnIdle` calls it only while `mUIOpen` is set. The existing tests depend on this: one call and the answer is there. That same property is the problem. Because `OnIdle` runs on the host's main thread, every millisecond the service takes is a millisecond the host is frozen.

I want to split the call into two halves. The first tick takes the request at once: it clears `mUpdateCheckRequest` and hands the network exchange to a worker thread. Later ticks look for a finished answer, apply it on the main thread, and return true only when the answer to a requested check has arrived. The plugin's state then only changes on the thread that already owns it, so the message string and the flags need no extra locking beyond the hand-off. I also need a way to ask whether a started check is still outstanding, `UpdateChecksPending()`. Tests can then wait for the answer without guessing, and the idle work can tell "nothing to do" apart from "waiting". A short socket timeout would be simpler, but it still blocks for the length of the timeout, and the tick should never wait at all.

Closing the editor is the awkward edge. `OnUIClose` must not join the worker, because that would block the main thread again, which is exactly what I am removing. Instead it forgets the pending check, so `UpdateChecksPending()` reads false straight after, and any answer that comes in later gets thrown away instead of writing into `mUpdateCheckMessage`. The worker itself probably runs to completion on its own and discards its result. The test therefore has to wait until the server has seen that second request before the server object is destroyed. The existing rule that only the first instance runs the automatic check has to hold when the check runs in the background too. The case without a service address still has to end with "Service not available".

In the test file, the loopback server gains an optional reply delay, which it sleeps before sending. A helper, `SettleChecks`, calls `RunUpdateChecks` repeatedly with 5 ms sleeps for up to 2000 rounds. It returns true as soon as an answer to a request arrives, and false once nothing is pending any more. The existing two-instance and editor-open tests switch to this helper so their expectations stay the same: one request for the automatic check, the second for the manual one, and the same message texts. The editor-open test still expects the request to be taken during `OnIdle`, but it now settles before reading the message.

A new test pins down the behaviour itself. With the reply delayed by 300 ms, the first `RunUpdateChecks` returns false in under 200 ms, and a check is pending. Settling then yields true and "Plugin update is available". A second request followed by `OnUIClose` leaves nothing pending, settling returns false, and the message stays empty.

Other files move along at the same time, such as the folder-error reporting and the state-chunk bounds tests. They are separate from this threading work and need no change here.